Every block the script machine's Lua heap allocates goes straight to the C library's malloc, realloc and free, and so does every block of luaL_newstate. The interpreter makes many small, short-lived blocks, which suits a small-block pool better. The memory should return to the host when a state is closed or its heap goes away, and the heap's limits and accounting should work exactly as they do now.

Today vexel_lua_alloc puts a header in front of each block, records the charge and real_bytes, and calls std::malloc, std::realloc and std::free for the storage. luaL_newstate's l_alloc ignores ud and calls only std::realloc and std::free, with no header. I want both allocators to draw from a small-block pool in lua/lua_pool.h. The heap already travels as ud, so I give vexel_heap a pool member. I will not count the pool's chunks in real_bytes, because that figure keeps measuring the blocks and their headers. Chunks return to the host when the state's last block is freed at lua_close, or when the heap goes away. luaL_newstate has no heap, so it allocates a pool with new (std::nothrow) and hands it over as ud. l_alloc deletes that pool once its live count drops to zero. That happens when lua_close frees the main block, and it also happens when the first allocation fails, so a failed lua_newstate leaks nothing.

The pool's realloc needs the old size. On the heap side that is old_real, which includes the header. The current code still returns the larger block when a shrink fails. I expect the pool to fail only on growth, so the failure path just restores the charge and returns null. That is in line with the rule that a shrink is never refused. A test should open a state on a heap, run code that allocates, check that chunk_bytes is above zero, close the state, and then check that live and chunk_bytes are both zero. It should do this twice, so the test also proves that a second state on the same heap starts afresh.